Today a manifest can only be checked against a live tree on disk. Users want to give --manifest twice and compare an older record with a newer one, with no tree read and no path, to see what changed between two recordings.

The options structure holds one optional `manifest`. The comment on `ParseOptions` says that with --write-manifest or --manifest exactly one path is required, and otherwise exactly two. There is no place to keep a second record. I am adding a `secondManifest` optional beside `manifest` rather than turning `manifest` into a list. A great deal of code probably tests `given.manifest` as a plain optional, and those single-manifest paths can stay as they are. The second record is then a pure addition. Its meaning is fixed by order: `manifest` is the older record, the first path, and `secondManifest` is the newer one. I am updating the `ParseOptions` comment to say that with --manifest given twice no path is taken.

The value setter in the parser has to fill the first empty slot and refuse a third manifest. The path check has to reject any path when there are two records. --require-device-reads should be refused too, since no drive is read. The help text, its usage line and an example need the new form. The run code has to read both records, merge their exclusions and one-file-system flags, and treat the second tree as the second path. Tests should pin down several things. Two manifests with no path should parse. A path alongside two manifests should be refused. A third --manifest should be refused. A single --manifest should still need exactly one path. A report between two records should come out as a verification of OLD against NEW.